The window tests spell out the core's texts by hand, such as the waiting line, the "terminated" line and the "Torvane V5.2" titles. When the core's wording or version changes, these copies go stale and the tests break. The tests should take those texts from the core itself so they follow it.

Today the test helper header gives a `PrintTo` for QString and a few pane helpers. The tests keep their own QString literals: "Waiting for command from C64...", " terminated!", "Torvane V5.2 Waiting..." and the bare product title. The core already names these texts as `std::string_view` constants and as `Lines` from `SessionLog`, but the tests cannot compare them with the window's QStrings. So I want one conversion from UTF-8 `string_view` to QString, the same way the window's `FromView` does it, plus a version that turns a whole `Lines` list into a QStringList. That lets an expected log be written as the failure lines plus `ToQStringList(SessionLog({}))`.

The single-string converter is small, so it can stay inline in the header. The list version goes into the helper source next to `PaneLines`, and the header has to include the session-log header and `<string_view>`. I keep the `size()` cast to `qsizetype` so text that is not NUL-terminated converts correctly. The callers in the serving and protect-deleting tests then switch to `ToQString(Waiting)`, `ToQString(Terminated)`, `StatusText(...)` and `ProductTitle`. The tests still check the same window titles and log sequences, now against the core's own wording.